At exit the program saves the window position, the language pair, ShowRw and the four recent files as a series of separate settings-file writes. Each write locks, reads and replaces the file again. If one write fails partway, the file is left half-updated. The exit settings should land in the file together, as one write, or not at all.

Today IniFile::write takes one section, key and value. It waits for the lock, reads the text with its encoding, applies replaced() once, and saves through QSaveFile. WriteSetting calls it directly, so WriteExitSettings does a full cycle for every key. I will add an overload that takes an ordered list of entries. It runs the same single cycle but applies replaced() for each entry in turn, so the result matches sequential writes. The one-key write becomes a call to it with a one-element list. An empty list returns true without touching the file. On the settings side, I want to batch writes without changing every call site. A thread_local group pointer lets WriteSetting collect entries while a group is open. A nested group hands its entries up to the outer one rather than writing them. Only the outermost group writes, when it is destroyed. WriteExitSettings then just opens a group. The test should check three things. The file stays untouched until the outer group ends, inner-group entries are included in order, and the final text equals what three separate writes would leave. A write made after the group closes should go straight to the file again.